When the display that the game window sits on goes away, for example a monitor unplugged or the video session lost, the game should end straight away. It should not hang or keep drawing into a window that can no longer be seen. Every game window needs this from the moment it opens.

Today OpenWindow creates the SDL window and sets its minimum size to kMinimumWindowWidth by kMinimumWindowHeight. It then asks CreateRendererFor for a renderer and reports on stderr if that fails. Nothing arranges for the program to react when the display under that window disappears, so the game probably keeps running against a window with no output. I will keep the response in a small SDL-specific unit with its own header, so the window code only has to turn it on. I will not scatter display checks through the frame loop. I turn it on inside OpenWindow right after the window exists and before the renderer is created. That way it covers the renderer step too, and any window kind opened through this path gets the same behaviour.

OpenWindow may run more than once in a session, so switching on the display-loss response has to tolerate repeated calls. That, and whatever it does on teardown, still needs a look. A renderer failure after it has been turned on should still report and fail the way it does now. A test should simulate the loss of the window's display and check that the process ends promptly. It should also check that normal window opening, minimum size and renderer creation are unaffected.